Today the 4-bit dequantizer can only append its output to a std::vector<float>. A caller that already owns a float buffer, such as a slice of a preallocated matrix, has to decode into a temporary vector and then copy. I want a way to decode packed int4 bytes straight into caller-provided memory and learn how many values were written. The existing vector-appending behaviour must stay the same.

Right now dequantize_i4_into reserves min(dim, 2 * n_bytes) extra slots and then calls push_back per nibble. It sign-extends the low nibble and the high nibble, and stops as soon as dim values are emitted or the bytes run out. Because the push_back is tied to the decode loop, nothing can write into a raw float pointer. So I am splitting the loop into a pointer-based routine, dequantize_i4_to. It writes into out[emitted++], breaks right after the low nibble when emitted hits dim, and returns emitted. I also declare it in the header, with a comment saying it may write fewer than dim values if bytes is too short. The vector version becomes a thin wrapper: it records the old size, resizes by min(dim, 2 * n_bytes), and decodes into data() + old. I considered having the vector version keep its own loop, but two copies of the nibble logic would drift apart.

The resize must match exactly what the loop can emit: each byte yields at most two values, and output is capped at dim. That way no default-initialised tail is left behind. I widen n_bytes to uint64_t before doubling so the product cannot wrap on size_t. A test should pin down odd dim, where the last high nibble is dropped, and a short byte buffer. It should also check appending onto a non-empty vector, negative codes like -7, and that the return value equals the count written.